A cursor gives no way to walk a whole index in key order while taking the key columns straight from the index entries instead of reading each record. Callers that only need indexed columns pay a full record read per row. Index-only traversal is wanted. It should report when the keys cannot stand for the records, such as cut texts.

Today the local cursor offers only positioned navigation: GetRecord goes through TableData and reads records. The table and index layers are getting an index-only walk, TKDXTableData::VisitKeyRows and the B-tree index's VisitKeyRows, and the abstract TKDXCursor declares it as pure virtual. TKDXLocalCursor therefore has to implement it or it stops compiling. The cursor's part is thin. It takes its TCursorLock as GetRecord does and hands itself, the index ID, the buffer and the callback to Table().VisitKeyRows. The table takes the table lock, and the disk table adds its ReadFrame and, when multi-user, rebuilds temporary indexes.

I keep all logic out of the cursor. Range, filters and position play no part, so there is no cursor state to consult, and the boolean from below passes through unchanged. False means some key keeps only part of a value, and then nothing is visited. A test should check two things. Entries arrive in key order, with record IDs and key columns filled. An index with truncated text keys answers false without calling Visit.